The sign preview pane shows only the still page being edited. A user building a show cannot see how the rows will look on the sign in sequence, with their entry effects, speeds and holds. The pane needs Play and Stop buttons and a label that names the row and effect while the show plays. Playback should start at the current row. A row that cannot be sent should say why in the preview. Stop should bring the still page back. Without this, the only way to check a show is to send it to real hardware.

Today the preview pane holds only the SignPreview view, and updateNow redraws it from the edited document after the settle timer fires. The paint code draws every LED as a separate ellipse or rectangle on each paint. That is acceptable for a still page but too slow for frames that change every few tens of milliseconds.

I am adding Play and Stop buttons and a playing label to the pane under the object names CmdPlay, CmdStop and LblPlaying. ShowCommands owns a ShowPlayback object built on the pane and wires the two buttons to its own playShow and stopShow. playShow passes the screen size, perPixel, the page folder and the language. Playback starts at the programList CurrentRow. If nothing plays, the user gets the AddTheFile prompt, which avoids a new message. setPlaying on the pane keeps the document's own changes from overwriting frames during playback. When playback stops it clears the label and calls updateNow so the still page comes back. For speed, SignPreview renders a cached face image built from a per-pitch dot mask. The cache is rebuilt when the pitch changes, and setLeds and setNote throw it away.

The test has to pin down the ordering and the timing. It adds two rows and sets row 2 to speed 8, which builds no control packet. Play should start on row 2, label it "Row 2 of 2: ", and put the refusal in the view's note. showAt lets the test jump to a point in time without waiting on timers. At kRefusedMs plus 10 steps of 20 ms, row 1 should show as entering with rightleft. The LED image should be 128 × 16 with only the rightmost 10 columns possibly lit. At 128 steps it should be holding. After Stop, playback must have ended, the label must be empty, and the still LEDs must be back.